The simulated camera has nothing attached to its serial ports or its guide port. Serial reads come back as zeros, serial writes are dropped, and guide-port relay commands are only recorded. This means the guiding and mount-control paths cannot be exercised without real hardware. I want the simulator to carry a simulated mount on those ports: it should answer serial traffic, move in response to relay and serial commands, and have that motion show up as a shift of the rendered sky. The guide rate should be adjustable, and optionally the same equipment should be reachable from PC-side software through a pseudo-terminal.

Today SimulatedCamera answers a serial-read request by filling the requested number of reply bytes with zero, and it accepts serial writes without doing anything. A guide-port request only stores the value in record_.lastGuidePort. The sky offset comes solely from mount_.At, the drift model, called both in ShiftNow and at the middle of each exposure in PrepareReadout. Nothing a user commands can move a star, so there is nothing real for a guiding loop to close on.

I will give the camera an optional shared SimEquipment and store it in equipment_. Serial writes are forwarded to it with the port number from the request header, reads take its reply bytes, and guide-port values become relay settings. I will fold the sky arithmetic into a private Shift(seconds) that adds the equipment's commanded offset to the model drift, so ShiftNow and readouts cannot disagree. The commanded motion is sampled as it stands at readout, not averaged over the exposure. That is a simplification I accept. The equipment is shared rather than owned because the same instance must also sit behind a pseudo-terminal and in AppState, and SimulatedEnumeration::Open creates a new camera per open. For that reason the enumeration holds the shared pointer and hands it on. Defaulting the parameter to nullptr keeps existing callers and tests unchanged; without equipment, reads still return zeros.

SimOptions gains EquipmentOptions and a pcPty flag. The option parser needs "guide-rate" (non-negative) and "pty" (0 or 1). Program creates the equipment only for the simulated camera. When the pty opens, it replaces every COM port path with it.

Tests should pin several behaviours:
- with no equipment, serial reads still return zeros;
- bytes written on a port come back as the equipment's reply on that port;
- setting a relay pattern for a while shifts the rendered star in the documented sign (east or north towards -x or -y);
- the shift from ShiftNow matches what a readout uses.